Applying property templates costs too much on object-heavy files because each template is re-examined for every object. Each template should be looked at once, and objects must end up exactly as they do today. In particular, a template value equal to the class's must leave the object inheriting.

Today the map holds a plain template object per class in a `KitMap<ClassInfo*, FbxObject*>`. `ApplyTo` probably walks that object's whole property tree again for every object it touches. Since a template is complete before it is first applied, I can note once, on the first application, what it gives. That means one entry per property that has its own value or states flags, with its path, parent path, stated flag bits and whether it owns a value. After that, only the values are read for each later object. I note lazily on first application rather than in `AddTemplate`, so callers can still fill a template after adding it. The cache therefore lives in `mutable` members of the map's per-class record, and the header comment has to describe this contract.

The risk is in an entry marked as owning a value. A template can hold its own value that equals the class's, which is what `ForceValueInheritState(0)` produces. Copying such a value blindly would turn the object's property into an overridden one. The test needs to pin down this case. It builds a template whose "Size" holds its own value of 1.0, applies it to a fresh `Thing`, and checks three things: the value is 1.0, `IsValueOverridden()` is false, and `ValueSourceState()` is 1. I still need to check how the current per-object path decides this, so the noted entries keep the same rule.